Playback of a FLAC file that is still downloading goes through FFmpeg's demuxer. That demuxer reads about ten frames ahead, so seeking inside the part already on disk needs roughly half a megabyte beyond the target, and a pause, seek or stop can stall while a read waits for bytes. Seeks should need only the next frame on hand, and commands should take effect promptly.

The session currently opens the address with libavformat and decodes with libavcodec. A seek can break a stuck av_read_frame only through the interrupt callback, and the callback checks m_reading. I am replacing the demuxer with a FLAC reader of our own that works over an HTTP range source. The reader returns one whole frame once the header of the frame after it has arrived. The decoder is built directly from the STREAMINFO block. Every wait for bytes can be woken through a WakeSignal, and sink writes go out in 10 ms slices. Tuning the demuxer's lookahead is not an option, because its parser decides how far ahead it reads.

Only two comments in these engine tests change. The 80 % test no longer needs the note about FFmpeg parsing about ten frames ahead, since that is no longer the reason the amount on disk matters. In the test that turns the seek table into padding, "FFmpeg" becomes "the engine", because our reader now makes the byte-position estimate. The test logic stays as it is. What the tests must keep proving is that a partial file plays and seeks within the bytes on disk, both with a seek table and by byte estimate when there is none.